Shutting down a Runtime while language threads are still running is not handled. Those threads keep using the built-in library, the formatters and the main stack while teardown frees them. Shutdown should wait for every running language thread before taking anything down. A repeated shutdown should do nothing harmful. The public header should also describe the run entry points and the module caches as they now exist.

The public header still says the Runtime's run entry points are not built yet. The comment on shutdown says it only detaches the built-in library, makes the screen non-interactive and frees the main stack, and that ReleaseRuntime calls it once. The run commands are now coming in: DO, SET PROCEDURE and SET LIBRARY, backed by the program, procedure and call module caches. The thread registry now holds shared VmThread records. With those in place, a language thread can outlive the caller of shutdown. Detaching the built-in library under a running thread would pull it out from under that thread.

So shutdown and the destructor both call join_language_threads first. It joins threads from a snapshot taken outside the registry lock, because a running thread may need that lock for its own Join. It loops until a pass joins nothing. After that, shutdown is safe to call twice. The header comment needs updating to match, and the internal module cache header belongs in the list of internal headers.

A test should start a thread that runs past ReleaseRuntime and check that it finishes before the library is detached. It should also call shutdown twice and check that nothing breaks.